The screen-management class that puts a show on every monitor names its private member functions with a leading capital, while Qt and most of the surrounding code start member functions with a lower-case letter. The sibling classes have the same mix. Reading and searching the code is harder when two styles sit side by side. The wanted outcome is that these private helpers follow the lower-camel-case convention, with no change in behaviour. The primary screen is still covered at start-up, and screens that are added or removed are still handled exactly as before.

EcransSS covers the primary screen with the first show at construction, if there is one. It then walks QGuiApplication::screens() and hands each one to its add handler. It also connects screenAdded and screenRemoved on qApp to its add and remove member functions. The static helper that sets the screen, the geometry and full-screen mode is called from three places: the constructor, the add path (both for a late primary screen and for each extra show built by m_creer), and the remove path when the primary screen goes away and the last extra screen is promoted. These functions are Couvrir, Ajouter and Retirer, in the capitalised style. The other classes I am touching at the same time, SS and the module class, have the same mix of styles. I am bringing all of these helpers to a leading lower-case letter.

The rename has to stay in step with the header declarations and with the two connect calls. Those calls use pointer-to-member syntax, so a missed spot fails at compile time instead of leaving a dead string-based slot. That is the main reason I am confident a plain rename is enough here. Keeping old-name forwarding wrappers would only carry the inconsistency along, and since all three functions are private, no outside callers should depend on them. Whether a test reaches them through a friend declaration still needs a look. I am not changing the logic: the early return when the screen is already the primary, the duplicate check over m_autres, the promotion of m_autres.back(), and the erase_if all stay as they are.

Nothing observable should change. The existing tests for screen addition and removal should pass untouched. The ones worth keeping pinned are a second screen getting its own show, a repeated add being ignored, and removing the primary screen moving the first show onto the last extra screen.